Several places that turn numbers into text print into small fixed-size char arrays with snprintf and then copy the result into a std::string. Each call site picks its own buffer size and repeats the same boilerplate, so a longer value could be cut off without notice. Number formatting should build its strings directly, and what it prints must stay exactly the same.

In the number formatting code, decimal15 prints fabs(v) with "%.14e" into a 40-byte array. It checks with from_chars whether that text reads back as result_out_of_range, and if so reprints 1.79769313486231e308. It then scans the characters up to 'e' to collect the digits. shortestNumber builds its exponent suffix "E%c%02d" in a 16-byte array and appends it. Neither buffer overflows today, but the sizes are guesses that nothing checks. I'll switch both to the shared formatted helper from common/Formatted.h, which returns a std::string. The other call sites are moving to the same helper, so this file should not keep its own variant. Here I call it unqualified, which probably works because this code sits inside the common namespace. That still needs a check when it builds.

In decimal15 the string replaces the array. from_chars gets data() and data()+size() instead of strlen. The digit scan starts at c_str(), taken after any reassignment, so the pointer stays valid. The cstdio include can go. Tests should pin shortestNumber's output: values whose rounding would go past the largest double, negative exponents, and exponents of three digits.